The end-to-end test fixtures for the form (the objects suite, the input suite, the dialog suite, the device suite) each carry their own copy of the same setup and teardown. Each one sets up a temporary data folder, starts the scripted TLS server, writes the installation values, wires quit and error display, then checks the scenario result and collects shown errors. The copies have already drifted slightly apart, and every fix must be made four times. I want one common harness that all of these suites share. Each suite should keep only what is truly its own, and every test should behave and check exactly as it does today.

Today `ObjectsE2E` derives straight from `::testing::Test`. Its `SetUp` checks the temporary XDG folder and points `XDG_DATA_HOME` at it. It starts the server through `E2E_ServerStarten`, writes the installation with `E2E_InstallationSchreiben`, and installs a no-op app quit plus an exception display that appends to `shown`. It also clears the logged-in user. `TearDown` undoes all of that. If a scenario was started, it waits up to 30000 ms, expects the result to have passed with the trace, and cancels. It then stops the server, resets the hooks and the user, and expects `shown` to be empty. The members `xdg`, `server`, `s`, `gestartet`, `form` and `shown` sit at the bottom of the class. The input, dialog and device fixtures hold near-identical blocks. They differ in the flag they release, in whether the server comes from `E2E_ServerStarten` or is built by hand, and in whether exceptions are collected.

I'll put all of this into a shared base, `FormE2E`, in `form_e2e.h`, and have `ObjectsE2E` derive from it. The file then includes only that header plus what it uses on its own account. `CQZObjCtrl`, `WaitUntil`, the scenario and the server types are still used here. So the shared header has to bring in the object controller, the scenario, the server and the wait helper, and I need to check that it does. The eight dropped includes must stay reachable through it.

Only one thing in the old teardown belongs to this suite. Before the form is reset, `gate = true` lets go of an event the queue tests hold back. If the gate stays closed, the client can't close its line and the scenario wait runs into its timeout. Copying the whole teardown into the subclass just to keep that one line would undo the point of sharing it. Instead the base gets a virtual hook, `VorDemEnde`, which it calls before it drops the form. `ObjectsE2E` overrides it to open the gate, and the input suite does the same with `log_an`. The dialog and device suites, which need extra work around the shared steps, can still override `SetUp`/`TearDown` and call the base first.

The base offers a lookup `Obj` that takes a full object name. Keeping a member template `Obj<T>(const char*)` in the subclass would hide the base's `Obj` by name lookup, so the suite's helper can no longer use it. I'll rename the helper to `Feld<T>`. It builds the name with the `W_` prefix, calls the base's `Obj` and casts the result. Then every call site changes from `Obj<...>` to `Feld<...>`. That touches many lines but the meaning stays the same. The local `Klicken` stays as it is, because it sends the press at once. The queue test depends on clicking while an event is still in flight. A shared click helper that waited for things to settle would break that, so I'll say so in its comment. For the same reason the dialog suite's screenshot helper probably needs a new name so it doesn't clash with a base helper.

I need to keep exactly the same checks. The base must still collect exception texts and assert that `shown` is empty. It must wait for and assert on the scenario only when `gestartet` is set, and stop the server even when setup failed halfway. The device suite used to swallow exceptions rather than check them. Moving it onto the base tightens that suite, so I'll have to watch it.

No new test is needed. The existing objects tests are the ones to rely on, because they exercise the teardown path for every case. If the gate were not released through the hook, the queue tests would hang in the scenario wait. If the lookup were wrong, the type and nesting assertions would fail on null widgets.